The GUI tests read and write the program's real, shared settings through free functions such as SetPhotosensitivityWarningWanted and RememberRecentProject. This leaks state between tests and into the user's own configuration. Each test should get its own isolated settings and services, so its runs don't depend on one another.

Right now the end-to-end Play test calls ShowMainWindow(project) and flips the photosensitivity warning through a global SetPhotosensitivityWarningWanted(true). Another fixture does the same thing and then resets it in TearDown. That only works if every test cleans up after itself. Recent projects and the export dialogs' remembered choices also live in that global store. My plan is to give each test a TestProgram that owns its own settings and hands services to the window. I'll pass those services to ShowMainWindow and to TMainForm's constructor instead of keeping a process-wide default.

In this file, I'll create a TestProgram before the window, call ShowMainWindow(project, program.Services()), and set the warning through program.Settings(). Because nothing global is touched, there's nothing to restore. The other test files need the same treatment, and ExportSoundDialog and ExportVideoDialog will take the settings object. Fixtures should declare program and messages before form, so the form is destroyed first. Tests should check that choices persist within one program's settings. For example, the next export dialog should still show FLAC at 24 bits.